The program's own fixed notices, such as "書き込みエラー" or "削除Error", and its shutdowns have no common path that tests can intercept. A test that hits one either blocks on a message box or quits the process. Both should go through one route that tests can catch and report as failures.

Errors from handlers already flow through reportError, which the test main swaps out via setErrorReporter so that a stray box becomes ADD_FAILURE. The fixed program messages and program termination have no such hook. Any handler code that shows a plain box or ends the program would block or kill a test run. I'm adding a plain-message function that reuses the installed ErrorReporter when one is set. Otherwise it shows a modal QMessageBox with an OK button. A separate reporter type seems unnecessary, since tests just want to see the text. For ending the program I add a swappable ender whose default is QCoreApplication::exit(status). That leaves the main loop and every nested one, modal dialogs included, so windows close and are destroyed normally and main returns the status.

The test main installs an ender that fails on any unexpected end. Call sites that currently show these boxes or exit probably still need converting. Tests should pin down that a plain message reaches the installed reporter without opening a box. They should also check that endProgram passes its status to the installed ender.